When a whole-file reading refuses something (a folder, a named pipe, a file over its size limit, a file it cannot read), the line on standard error depends on which entry point reached the path first. Plain read() does not name a file over its limit at all; only readOwn() does. A look at a path and the writer-side keeps() check do not say it in the same words either. The user should get one line per path, naming it, saying why and that it is left alone, then the caller's note, whichever reader got there first. A look whose caller reports the path itself should print nothing.

Today the reporting is split across helpers with their own wording. tellNotAFile prints "<path>: <kind>, not a file: skipped and left as it is" under a once-key built from the path and kind. tellTooLarge prints "larger than N bytes, far more than such a file holds: not read, and" followed by keptAsItIs(then), under its own once-key. The header says a file over its limit is named only with readOwn(). So the line a user sees depends on which entry point reached the path first. A file refused by a plain read() with a limit may not be named at all. A look or keeps() may name it differently or not at all; I still need to check exactly what they print today.

The cause is that each refusal and each reader builds its own sentence. What is wanted is one source for it. I am introducing an Opened record holding the found kind, the mode of what is no file, and the errno of a failed read. From it, refusal() gives the reason in words and tell() writes the single line. tell() picks the once-key by kind, uses "not read, and" for a file over the limit and "skipped and" otherwise, and appends `then` except for something that is not a file, since no writer replaces that. A switch on Found is better than patching each old helper, because the compiler then flags any kind left unhandled.

That means probe() has to take a limit, a Told and a `then` like read() does, and keeps() has to take a limit and `then` and hand back its reason. That reason should be exactly the text refusal() produces, so the caller's explanation and the stderr line cannot drift apart. Callers need a look as well. The macro code gets a ProbeMacroFile beside ReadMacroFileBytes, both passing the same replacedBy() sentence, so either one may be first to name a macro file. The header comments on Told, read() and the namespace overview need rewording to say every reader names what it refuses in the same words.

There are edge cases. A look for a caller that reports the path in its own words must stay silent. The once-per-run rule must hold across readers, not just within one, so the once-keys have to be shared. For a file that cannot be read I keep the "cannot be read (reason)" wording that the existing test checks; its reason comes from qt_error_string of the saved errno.

For tests, I am writing a data-driven case over three refused things (a file over a 6-byte limit, a folder, a named pipe). Each one runs with read, readOwn, probe, keeps, and a probe with no Told::Here. Each runs twice inside runWatched, and I check several things:
- nothing blocks;
- the Found is TooLarge or NotAFile as expected;
- the captured stderr is exactly the path followed by the one expected line, or empty for the caller-told probe;
- the thing still stands as made.

For keeps the returned reason must appear in that line between ": " separators. Its bool is mapped back through a plain probe so that a wrong answer shows up as a wrong Found.

Finally, the unreadable-file test's bare QVERIFY(kept) should say what went wrong when it fails. Its message should explain that keeps() would let a writer replace a file it could not read, and include fileIdentity(path), so a failure on an unusual filesystem or under root can be diagnosed without rerunning.